If the parent of the ban-list window is destroyed while that window is open, for example because the channel's window closes, the application crashes once the window's modal loop returns. Instead the prompt should quietly answer with no masks to unban.

Right now QtPrompts::banList builds a BanListWindow on the stack with m_parent as its parent, fills it, calls exec and reads result. exec runs a nested event loop, so other events keep running while the window is open. One of them can delete the parent. Qt deletes children along with their parent, so the stack object is destroyed once from inside that loop. When exec returns, we touch a dead object, and the stack variable is destroyed a second time at scope exit. I can't keep the stack object and simply check afterwards, because the double destruction happens regardless.

So I'll allocate the window on the heap and hold it in a QPointer, which goes null when Qt deletes the window. After exec, a null pointer means the parent took the window with it, and I return an empty vector. Otherwise I copy the result, delete the window myself and return the copy. The test should delete the parent through a zero-delay single-shot timer, so it fires inside exec, and expect an empty Strings without crashing.